Only the launch screen's background is scaled ahead of time, to the window size. Its other pictures, such as the people and camera images, sit in the cache at their full file size, so the first paint of the launch screen still has to scale them on the UI thread. They should be cached already at the size of the widget that draws them, so the first paint only copies pixmaps.

Right now the constructor computes windowGeometry and scales only LmLaunchWidget::backgroundFile() to windowGeometry.size. Every other file in LmLaunchWidget::pictureFiles() gets decoded at its native size. The widgets that show those pictures stretch them, so the scaling work lands on the first paint, which is what preloading is meant to avoid. windowGeometry also carries a ratio. I'm assuming LmLaunchWidget can turn a file plus that ratio into the size its widget will have, through pictureSize(file, ratio), which probably needs adding or checking in the widget.

I'll pull the scaling into a small helper, scaleLaunchPictures. It scales the background to the window and every other picture to the size pictureSize returns. A file whose size comes back invalid, other than the background, is left unscaled. Keeping this next to the widget's own sizing logic avoids hard-coding sizes in startup code. The test should show the window and then check three things for each cached picture. First, it maps to the widget that draws it: the launch page, peoplePicture or cameraPicture. Second, the cached size differs from QImageReader's native size. Third, it equals that widget's size. It should also check that every picture file is covered.